The command-line tool has no way to bring measured data from a CSV file (for example a scope or logger export) into a curve. Users have to convert it by hand into the tab-separated format first. Add an `import-csv` command that reads a CSV file directly. Users should be able to pick the time and value columns, scale and offset the values, give the time unit, and set a fitting tolerance.

The dispatcher in Ausfuehren compares the command name against a fixed chain of strings (read, export, import, char-send and so on) and hands each one to a cli:: function. Any name it does not know cannot run. The option parsing in the other file already declares "import-csv" in Befehlsformen and fills the new Aufruf fields: zeitspalte, wertspalte, toleranz, skala, versatz and zeitfaktor. So the only missing step here is routing that name to its handler.

I put the CSV handler in its own Austauschbefehle.h rather than adding it to Dateibefehle, which probably holds the plain export/import. That keeps the curves/files CSV and approximation dependencies out of the plain file commands, though that split is my guess. The new branch goes right after "import" because the two commands are related. The exact string comparisons mean order does not matter for correctness. A test should check that `import-csv in.csv out` reaches CsvImportieren and does not fall through to the unknown-command path. It should also confirm that plain `import` still goes to Importieren.